Filtering a text file in place can change more than the placeholders. Bytes that are not valid UTF-8 get altered, a byte-order mark may be lost, and a missing final line end gets added. A symlink path gets replaced by a plain file, and a FIFO can block. A filtered file should change only where names are replaced. Otherwise it should be refused and left exactly as it was.

Today RewriteFile reads the source line by line through CStdioFileEx in text mode and notes only whether it is Unicode. It guesses CRLF from the first 1 MiB of raw bytes, then writes every line plus one line end into a temp file and renames that over the target. Decoding to QString and encoding back is lossy for stray bytes such as a Latin-1 é or a lone 0xFF. Appending a line end after every line invents a final newline. Opening by name follows links and can hang on a FIFO, and rename replaces a link with a regular file.

I'll have RewriteFile read the whole file as bytes and keep any mark. Without a UTF-16 mark, the filter runs on the bytes taken one character per byte. That needs a filter copy whose names and values are their UTF-8 bytes spread the same way, so the UTF-8 text matches and every other byte passes through unchanged. UTF-16 must decode strictly, and a lone surrogate or an odd length is refused. Only regular files count, on both source and target, and a refusal leaves no stray temp file. Tests should pin each of these cases byte for byte.